In the Qt station, File > Open a Screening and File > Manage Screenings are greyed out and do nothing. Users cannot open a stored screening or produce a preview report from the saved list. Both commands should work. A stored screening should yield a preview report of the right kind (MEDCIN, station RTF or engine) saved into the folder's reviewed files, and each such action should be recorded in the station's application log.

At the moment the file-management class only lists entries and marks paused files as completed. A UI cannot take a stored output file and get a report it can show or print from it. The new dialogs need two shared helpers. CreateReviewFile reads the screening, builds the report with MakeStationReportFile (which chooses MEDCIN, station RTF or engine by kind), copies the screening in, applies the options, marks it as a preview that is not printed, and saves it through the folder before writing it. LogEvent writes one CxAppLog entry carrying the patient name and the file's modified time. Putting both here keeps the logic out of the Qt dialogs, so it can be tested without a GUI.

There are two failure points. A read error and a save or write error both return null with err filled in, and the caller shows the message. I need to check whether MakeStationReportFile can return null, because the code dereferences its result. The main window also has to stop disabling the two commands and connect them to dialogs that use the desktop launcher unless another launcher is set. Tests should pin down that a read failure gives null, that a successful call produces a preview, unprinted file in the reviewed folder, and that the log entry holds the patient name and date.